Every boat's track (time, latitude, longitude, plus the derived speed and course) is kept as plain vectors of doubles and ints. With many boats and long tracks this takes far more memory than the data needs. The rows should be held in a compact, packed column form, sized exactly as the growth rules size them today. Reading a track directly into a boat's row and reading it on a worker and committing it later must still leave identical rows, counts, intervals and quality figures. Nothing visible to users should change.

Today TrackStore writes each kept sample straight into the destination. In row mode it holds pointers to r.TrackTime, TrackLat and TrackLon for the row. In buffer mode it points at the TrackBuffer's three vectors. Whenever the count passes capacity minus growMargin, it grows them through Grow, which calls SetTrackCapacity or resizes. CountStored then takes the samples back as std::vector<double> references so that AssessTrack can look at them. CommitTrack copies a prepared buffer into the race using StoreRow and GrowRow. Those helpers carefully recreate what the row-mode growth left behind: the first slots, up to kFirstCapacity, keep the row's previous contents (a dropped boat's samples), slots 1..n hold the new track, and anything later is zero.

None of that works once the row types become packed columns. You can't write into them by index one sample at a time and then hand them back as vectors of doubles. So I'll have TrackStore collect samples in its own std::vector<double> members, each starting with a single 0.0 so that slot 0 stays unused and sample i sits at index i as before. AddSeconds will push_back and still advance capacity_ by the same growMargin and growStep rules, but now it only records the size. Finish packs everything in one go: Assign(data, count, capacity_) into the row or the buffer. In row mode it also resizes and zeroes speed and course to that same size. I'd rather not keep the packed column as a scratch target during reading and repack on every growth. That costs more, and packing is easier to get right once the whole track is known.

This means CountStored has to assess the track from the store's own times(), lats() and lons(), not from the row or buffer. That's simpler anyway, and it gives both paths the same input. The call sites in ReadBoatTrack and ReadTrackJob drop the three vector arguments. CommitTrack then just moves b.time, b.lat and b.lon into the row and resizes and zeroes speed and course to the buffer's size. StoreRow and GrowRow go away. This changes one quirk: a recycled row no longer carries stale samples from a dropped boat in its early slots. Both paths drop it together, though, because row-mode Finish also assigns a fresh row. Parity between the two paths is what matters, and it holds. Whether anything read those leftover slots still needs a look.

I need to handle some edge cases. With zero samples, Finish must still size the row to the first capacity. The interval code indexes t[n_ - 5] and t[5] only when n_ reaches intervalMinCount, so the local vector has to be long enough by then, which it is, since it holds n_+1 entries. AssessTrack gets vectors of exactly n+1 entries now rather than capacity-sized ones. I have to check it never reads past n. A store that is built but never finished no longer touches the row's vectors, only the sample count.

Other places break with the type change. The clearing loop in ReadRaceAndWind takes pointers of one type across columns that now differ, so it has to become separate clear calls. Code that names std::vector<double> or std::vector<int> for a row, like the time bar, should use auto. Loops that scan a row's times may want a helper on the column type.

For tests, I'd pin that a track read into a row and the same file read into a buffer and committed give the same per-slot values, the same row sizes, sample count, interval, and quality, including for an empty track, one just below and above the growth threshold, and one long enough for the interval formula. I'd also check that speed and course come out zeroed at the capacity size.